The About command registers itself through a static initializer hidden in the dialog's source file. This makes command setup depend on link order and easy to lose. It also ties the startup code to mainwindow headers it should not need. Registration should happen explicitly, from the startup module, like the other tool commands. The About menu item must keep working as it does today.

Right now the about dialog file defines an anonymous-namespace CommandRegistrar, regAbout, bound to cmd::mnuAboutItem. When that static object is constructed, it registers a lambda that runs ToolWindow<frmAbout>::RunModal with a new frmAbout parented on DialogParent(). The only thing that wires the command up is the order of static initialization. The file also pulls commandnames, commandregistry and toolbaricons from mainwindow/ and toolwindow from tools/, which makes startup depend on those layers. The list and link tools are moving to functions that take a CommandRegistry&. I'm doing the same here with a RegisterAboutCommands function declared in a startup registration header. Its body stays exactly the same, so behaviour does not change.

The includes switch to the core/ locations of those headers. Whatever builds the registry now has to call RegisterAboutCommands. I'll need to find that caller, probably the main window setup, and check it runs before menus fire. A test should check that once registration runs, mnuAboutItem is present and opens the About dialog modally, and that it is missing when registration has not run.